When I tick friends in a task's assignment picker, the assignees show up locally but never reach the server. A list that was in sync still looks unchanged to the synchroniser after the ticks, so the next sync uploads nothing and the other people never see that they were assigned. Ticking or unticking an assignee should count as an edit of the list, like any other change to a task. The next synchronisation should then send the task with its full set of assignees. This matters because assigning work is pointless if the assignment stays on one device.

The assignment picker, AssignmentsFriendsContainer, reacts to a tick through onAssingBoxClicked. It already refuses to act when the task or list model is null, and the existing test for a freed assignment list covers that. What probably happens on the normal path is that the task's assignees change in memory while the owning TaskList keeps its sync status. A list that was Unedited stays Unedited, and a synchroniser that only uploads edited lists has no reason to send it, so the assignees never leave the device.

The fix belongs at the point where the tick changes the assignees. That is either in the picker's handler or in the model call it makes to add or remove an assignee. Setting the status in the model is probably sturdier, because any other route that changes assignments then gets the same behaviour. Patching only the widget would leave those other routes silent. I still need to look at how title edits mark a list Edited and follow the same path, so that assignments and titles are handled alike. Both ticking and unticking must mark the list, and one tick must not undo what an earlier one did.

The test has to prove the whole path end to end, not only the flag. I set up a list "Garden" on the fake server owned by alice, and a local TaskList with one task "Paint". The local TaskList starts Unedited, with a matching server id, revision 1, owned, and permissions "orwd". I then click bob's and carol's assigned boxes through rowFor so that the real widget handler runs. After the clicks, syncStatus must be Edited. Next I build a ListInfo and a ListSynchronizer for that id and start the sync. I wait on its finished signal and then read the server's copy of the list. It must hold exactly one task titled "Paint", and its assignments, once sorted, must be exactly bob and carol. Sorting keeps the check independent of upload order.

For this the test file needs listinfo.h and listsynchronizer.h, and a new private slot declared next to the other picker tests. Checking the server's copy, not just the flag, is what catches the reported symptom. The flag alone could be set while the upload still drops the assignees.